When `showpack new` scans a folder, it only picks up a preview file if it is a BMP named "preview". A preview.jpg or preview.png is ignored. The starter manifest it writes also says nothing about the new picture settings. Users starting a show should get a preview recognised in any picture format showpack reads. The starter manifest should explain and set sensible defaults for shrinking large pictures and for JPEG quality, and say where the preview comes from. The "no picture found" error should list the formats actually accepted, not an outdated fixed list.

Today Scan treats a file as the preview only when its stem is "preview" and its lowercased extension is exactly ".bmp". Backgrounds and pictures already go through IsPictureExtension. The preview was probably limited to BMP because the player's preview had to be a bitmap. The build step now makes the preview itself from a picture file, converting as needed, so that limit is stale. I'll use IsPictureExtension for the preview too, so every member kind accepts the same formats. IsPictureExtension now comes from picture_formats.h rather than the manifest header, so this file needs that include.

WriteStarter should document the new manifest keys so a fresh manifest shows them with defaults: max_size (WxH or "original") set to 3840x2160, and quality (1..100) set to 90. It should also carry a comment saying the preview is made from the first picture unless one is named, or "none" is given. The commented-out example preview becomes preview.jpg, to match that any picture format works. Whether those exact defaults agree with what the parser assumes when the keys are absent still needs a look.

The error in RunNew hard-codes "bmp, ico, wmf, emf, jpg, jpeg, gif". That list will drift from what is really accepted, so I'll build the text from PictureExtensionList(), the same source the manifest parser uses for its message. Tests should cover three things. A folder holding preview.jpg gets "preview = preview.jpg" in the starter. The starter includes the max_size and quality lines. The empty-folder error names the formats from the shared list. One edge case is a folder with both preview.bmp and preview.jpg: the first one found still wins, because found.Preview.empty() guards the assignment.